If a named pipe sits where the unattended run's profile INI is expected, reading a value hangs the program instead of falling back to the default. An unattended run must never stall. A pipe should be treated like a missing or broken profile, and a test should prove it.

The profile read goes through readFileText, which opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the whole run stalls before any fallback can apply. The existing test already covers an absent file, a folder and binary junk, all of which give "<default>", but nothing covers a pipe. I'll add O_NONBLOCK to that open so a FIFO opens straight away. What happens after that depends on the read path, which I still need to look at, but the result should end up as a failure or an empty read and so the default. That is simpler than stat-ing the path first, and it avoids a gap between the check and the open.

The event log has the same exposure. appendToEventFile's open with O_CREAT and BackwardLines' open should get O_NONBLOCK too. BackwardLines already leaves pos_ unset unless fstat reports S_ISREG. In the profile test, I'll mkfifo "pipe.ini" in the temp dir with 0600, assert that it succeeds, and expect "<default>". The key thing the test pins down is that the read returns at all, rather than hanging.